The location-alarm test for the detail pane's pop-over does two jobs today. It checks the written task file. It also opens a second store over the same root, finds "Buy bread" and checks the parsed alarm's proximity, title, coordinates and radius. That read-back repeats what store and parsing tests are for, and it ties this UI test to the store's query helpers. We want the test to cover only what the pop-over produces: the task file's alarm lines and the row and map state. Its header comment should describe that narrower scope.

The test currently covers two layers. After the place alarm is saved, it checks the unfolded task file: it looks for the departure proximity line and the date-time trigger, and it counts two VALARM blocks. Then it calls a private readBack helper. That helper builds a fresh store::EventStore over root() with m_clock, walks StoreQueries::allReminders, and returns the reminder titled "Buy bread". The test takes the location alarm from that reminder and compares its proximity, title, latitude, longitude and radius against exact values. All of that checks how a store parses a file. It does not check what the pop-over does. It is also the only reason the file includes StoreQueries.h.

I plan to drop the read-back completely: the block of assertions, the readBack helper, and the StoreQueries.h include. I'm not replacing them with more file-content checks for the coordinates. A file-level check already shows that the pop-over wrote a departure alarm, and matching exact floating-point text would be brittle. I'll reword the class comment so it no longer says the alarms are read back by a fresh store. Other tests in this batch are being trimmed the same way, toward what each fixture is really for. That suggests this is a general tightening of scope, not a fix for a failure.

The remaining checks need to stay intact. These are the file contains-checks, the VALARM count of 2, and the QTRY_VERIFY that the location row's checkbox follows the saved task while the pop-over stays open. The m_clock member and root() are probably still used elsewhere in the file, so I'll leave them in place. I still need to confirm that parsing of location alarms (proximity and structured location) is covered by a store-level test. If it isn't, that coverage belongs there, not here.